The section banners in this GDI observation file are broken: each "// ---- Title" comment has its dashes spilled onto a second comment line, so the separators no longer read as single rules and look ragged from section to section. Separately, the comment above after_grey_fill says a light grey fill turns a monochrome bitmap white, which is the opposite of what it shows: a monochrome bitmap holds only black and white, and the grey reads back black. I want the banners restored to one line each and that comment corrected, so readers are not misled about the observed behaviour.

Right now every section separator (Surfaces and their defaults, SelectObject and DeleteObject, FillRect, BitBlt, the window's context, TextOutA) is two comment lines: the title with its leading dashes, then a second line made only of dashes. That split is probably the result of wrapping at a column limit. The intent is plainly one banner line per section, so I rejoin each title with its run of dashes into a single line, with the dashes carrying on after the title.

The more important fix is the comment on after_grey_fill. It currently says a monochrome bitmap "turns it to white", but a monochrome bitmap has only black and white to choose from, and the grey comes back as black, not white. A colour bitmap keeps the grey. I rewrite the comment to say exactly that. The claim needs to match what the function actually records, because readers of an observation file take comments as a summary of the observed results. I leave after_grey_fill's body alone. Only the description of its outcome was wrong.

I considered keeping the banners short enough that wrapping can't happen again. But the dash length seems to be chosen on purpose, and shortening every banner would churn more than the fix needs. The catch is that any tool that wrapped them once may wrap them again. Whatever formatter configuration the project uses still needs a look, to confirm it leaves long comment lines alone.

Nothing else has to change for these comments, since no behaviour moves. Any test is about the function, not the text. An existing observation of after_grey_fill on a monochrome bitmap should report black for the grey fill and grey for a colour bitmap. If the recorded expectations anywhere say white for the monochrome case, they need the same correction.